Mesh saving, full mesh reading and mesh generation all work through the mesh settings (divisions, graded spacing, division by maximum dimension, Dmax) held in the program-wide front-end state. Each call reaches into that shared state on its own. This ties the engine to global state. Tests have to reset it between cases, and a caller cannot save, read or mesh with its own settings without disturbing everyone else's. The mesh engine should instead work on the settings the caller gives it. The file format, the read-back values and the change notifications must stay exactly as they are.

Right now TMalha::SalvaMalha, LeMalhaCompleta and GeraMalha all reach into Estado().ConfiguracaoMalha. SalvaMalha writes the settings block at the end of the mesh file from it. LeMalhaCompleta overwrites it with what the file says and fires its OnAlteracao through SetNx and SetNy. GeraMalha reads Exponencial, PorDmax and Dmax from it. The mesh-file tests lean on this. They set fields on Estado().ConfiguracaoMalha and call ReiniciaEstado() halfway through the round trip so the read-back values come from the file, and only then check the globals. The test fixture probably already resets the whole state in its teardown just to keep cases apart.

The underlying cause is that the settings are ambient. The state header says this is front-end state that "the engine reads and writes". I want to narrow that to the run entries of the analyses. A run reads its inputs once at the start and writes its maxima back at the end, and nothing else in the engine touches the state. For the mesh that means the settings become a parameter. SalvaMalha and LeMalhaCompleta take a TConfiguracaoMalha, SalvaMalha's by reading and LeMalhaCompleta's by writing into it, and GeraMalha takes one to read. I also plan to move TConfiguracaoMalha, and probably TConfiguracoes, out of the state header into a separate header for run inputs. The state header then includes it, so code that reaches them through the state keeps compiling.

Another option the code suggests is to keep a member pointer to the settings on TMalha, or to let the calls default to Estado(). I'd rather not. A default keeps the hidden coupling alive, and a stored pointer makes lifetime a new question. An explicit argument on each call makes the dependency plain. It also lets one test hold two configurations at once, one used for saving and a fresh one for reading. That is exactly what the example round trip needs: saving with c and reading into a separate lida.

Some edge cases need care. LeMalhaCompleta must still leave the mesh untouched when it fails. The truncated-file test checks nodes, elements and vertices after c.Dmax is changed and a bad read is rejected, so with a caller-owned config I should also check whether a failed read leaves the config alone. The test's c is now just a reference to the fixture's cfg, so whatever that test already asserts keeps meaning the same thing. OnAlteracao now belongs to the caller's object, and the round trip still expects at least two notifications after it replaces cfg with a fresh TConfiguracaoMalha and sets the callback. The "true" versus "True" parsing and the comma-separator rejection of "1.5" behave as before. LeMalha, the partial read, does not take settings at all.

Besides the methods and their bodies, every caller has to change. That means the generator tests, including ComparaGeracao, which now receives the config. It also means the examples test, and whatever front-end code saves, opens or generates meshes. That code should pass Estado().ConfiguracaoMalha explicitly so the program behaves as it does today. I still need to go through the analysis run entries to confirm they take the settings from the state once.

For tests, the mesh-file fixture gets its own cfg member. The exact-layout test must produce byte-for-byte the same text with settings from cfg. The round trip must recover Nx, Ny, PorDmax and a Dmax that needs 17 digits into a freshly reset cfg, without affecting the mesh's own Nx. Saving again must reproduce the file exactly. The settings-parsing test then checks cfg directly rather than the global state.